When an action times out, the deadline ends whatever this process has started. Today it finds those processes by walking /proc from its own pid, signalling ids it read elsewhere. That list can go stale between the read and the kill, and it catches unrelated children. The helper and its pkexec or terminal agent should instead be ended as one unit, and they should own the terminal while they run so an agent can prompt there.

Right now ActionDeadline::endWhatRuns calls descendantsOf(getpid()). That function scans /proc, builds a parent-to-child map and returns every descendant it finds, and endWhatRuns sends SIGTERM to each. It rescans every 50 ms during the grace period and then sends SIGKILL to whatever is left. Because pids come from a snapshot, one can be reused before the kill lands. The scan also sweeps up every descendant, not only the helper's tree. The fix is to signal a process group. startProcess already sees every start, so I will make it put non-session children into one group, led by the first child, with both parent and child calling setpgid to avoid a race. ActionDeadline then holds a StartedGroup member and calls signal(SIGTERM), signal(0) to check whether anything is left, and signal(SIGKILL).

If this process has the terminal in the foreground, the group should get it while it runs, so pkexec's agent can prompt. When the group ends, the terminal goes back to us, with SIGTTOU blocked around tcsetpgrp. The header needs to include ProcessStart.h. A test should check that a started child and its grandchild both die on expiry, that a detached privileged run survives, and that terminal foreground and echo settings come back afterwards.